Keyboard users can't easily take back or leave a cell edit in the main window's grid. Pressing Escape during an edit should undo everything that edit did: the cell text, any other cells, whether an empty row became a room, and the room and product values the sheet already took from the keystrokes. It should show no message, even for a value that would be refused. Tab stays inside the grid to move between cells, so Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, finishing any open edit. The buttons beside the grid, 部屋の登録 and 器具の登録, should then be reachable by keyboard alone.

The sheet takes keystrokes while an edit is still open. A cell holds the typed text before the edit is finished, and dependent columns show "---" until then. That is why I can assert `sheet.cell(x.col, x.row)` equals the typed text right after typing and before any key closes the editor. So closing the in-place editor on Escape is not enough to cancel. By then the sheet may already hold a new kigou, target lux, width or notes text. The "3F" typed into the floor column of empty row 3 may also have turned that row into a room. Escape has to put back what the edit changed, not just throw away the editor widget.

One option is to stop the sheet taking keystrokes live, so Escape would have nothing to undo. I would rather not: the live "---" display and the finish-time judgement that the sheet tests pin down rely on that behaviour. The cleaner route is to remember the state when the edit begins and restore it on Escape. That state covers the cell text, the row kind, and the model values the edit may have touched. That includes the product's `targetLux` and the room's `width`. Restoring only the one cell's text would leave the model and the row kind wrong.

Several edge cases need care. A refused value such as "-1" in the hang-down column must not raise its refusal message on Escape, because cancelling is not finishing. The empty row that typing made into a room has to go back to its old kind, and its cells back to empty. After Escape, moving on with Tab must not finish the cancelled edit a second time. The cell should still read what it did before the edit began. Escape has to arrive through the window, not only through the editor, since the test sends it with `keyThroughWindow`.

The second need is focus. Tab is taken by the grid for cell movement, as the existing Tab-path test shows, so a keyboard user has no way out to the buttons. Ctrl+Tab and Ctrl+Shift+Tab are the usual way out of a widget that keeps Tab for itself, so I use them rather than invent a new key. From the editor, Ctrl+Tab must first finish the edit normally. Typing "600" into the target lux column and leaving with Ctrl+Tab should keep "600" and set `targetLux` to 600. This is the opposite of Escape: leaving keeps the edit, cancelling drops it. The tab order among the window's widgets probably needs a look too, so that plain Tab from outside the grid passes the two registration buttons before coming back.

The tests belong with the other main-window keyboard tests. The typing helper needs the shared box-typing support header included. The Escape test runs one edit each in the kigou, target lux, width, hang-down, floor and notes columns. For each one it checks that the editor is gone and all cells in rows 1 to 4 are unchanged. It also checks that the row kind, `targetLux` and `width` are unchanged, that no message was shown, and that a following Tab changes nothing.

The Ctrl+Tab test runs once from plain grid focus and once from an open editor. It checks that focus leaves the grid and the editor is closed, and that an open edit was kept. Ctrl+Shift+Tab also has to leave the grid. It then presses Tab at most 40 times, stopping when focus is back in the grid, and collects the text of every push button reached. It expects both 部屋の登録 and 器具の登録 among them.